The end-to-end application tests run in a desktop session that is shared between tests. So a stored ElevenLabs API key that an earlier test left in the keyring can leak into a later test. These tests should always start as a new user with no key saved, so their results do not depend on test order.

Right now the fixture's setup checks for the desktop session and the accessibility bus, checks that `home` is valid, and then starts the speech service and the application. It never looks at the keyring. `storedKey()` already reads the entry through `secret-tool lookup` for service com.parlino.app and account elevenlabs-api-key. But nothing removes that entry. Because the desktop session and its secret store outlive a single test, a key saved by an earlier test is still there, and the app starts as if it were already set up.

I'll add a small helper that runs `secret-tool clear` with the same attributes and waits up to 5000 ms. It reports success only if the process finishes and `storedKey()` then comes back empty, so a clear that fails silently still fails setup. I call it with ASSERT_TRUE in setup, before the app launches, with a message saying a new user has no key yet. I clear in setup instead of in teardown because a crashed or aborted earlier test would never reach its teardown. Other tests that save a key probably don't need any change. The thing to pin down is that every test begins with `storedKey()` empty.